When a keyboard shows up as several interfaces, each with its own arrival notice, its lighting runs after the first rescan but before the later ones. The keyboard should get its lighting once, and only after the rescan for its last interface.

Today DeviceArrived queues a rescan and then asks QueueJobOnce for the lighting. That call skips the lighting if one already waits behind the front of the queue. With three notices the queue ends up as rescan, lighting, rescan, rescan. The lighting therefore runs before the second and third rescans have found their interfaces. Keeping the first waiting copy is the wrong choice: the single lighting has to be the last one queued. So I want a queue operation that removes equal entries waiting behind the front and then appends the value at the back. It also needs a Worker method named for that meaning, and the PresenceJobQueue comments need updating.

The front entry must not be touched, because it may be the job that is running now, and it is popped when that job ends. This also means a notice that arrives while the lighting is running still gets a lighting of its own. The test should check three rescan step groups in order, then exactly one lighting write, then nothing more. The replug-during-lighting case should stay covered.